Today a picture can only be brought into the library from a file, either through the open dialog or by dropping files on the window or the library list. A picture copied to the clipboard, such as a screenshot or an image copied from another program, cannot be added without first saving it to disk by hand. A "Paste Image" item in the file menu, bound to the usual paste shortcut (Ctrl+V), should be added. It should add the clipboard's picture to the library just as "Add Image" adds a file. If the clipboard holds no picture, the user should get a clear message instead.

Right now this file covers only dropped files. addDroppedPictures turns each URL into a local path, refuses the ones the loader can't read, and passes each remaining path to addImageFile inside guarded. Pasting needs the same route, but a library entry is backed by a file and the clipboard only gives me a QImage. So I'll write the image into the library folder, use the path from libraryFolder(state_.RootDir), and let addImage treat that path as if the open dialog had returned it. That way I keep the duplicate check and the library-full check rather than building a separate add path.

The file needs a name that no file on disk has and no entry already uses. I'll try "pasted-N.bmp" for N starting at 1 and take the first candidate where QFileInfo::exists is false and IsInLibrary is false. I'll write the file inside the lambda I give addImage, so nothing is written until the library has room for it. The clipboard image may have transparency, so it goes through pictureOnWhite before writeBmpFile. If an exception comes out of addImage after the file was written, I remove that file and rethrow, so a failed paste leaves nothing behind. A null clipboard image shows noPictureToPasteMessage and returns.

Other changes: a PasteImage1 action in the file menu using QKeySequence::Paste, connected to pasteImage, plus the message constant. The test should check three things. An empty clipboard gives that message and leaves the library unchanged. With pasted-1.bmp already on disk and pasted-2.bmp already in the list, Ctrl+V adds pasted-3.bmp with no dialogs, its transparent pixels become white, and the existing pasted-1.bmp file is left untouched.